With several verification threads, two files whose report goes to the same report file (for example a.bak and a.TXT, which both report to a.CMP) can be checked at the same time. The second file then misses the overwrite question or clobbers the first report. Results should match a one-at-a-time run.

The existing test SeveralThreadsGiveWhatOneAtATimeGives covers batches whose pairs are independent. When two pairs share a report path, though, their order matters. The first one writes the report, and the second should find that file already there, ask the user about overwriting it, and respect the answer. The parallel path probably hands pairs to workers with no regard for that, so the existence check and the write can interleave. My fix is to group pairs by the report path they would produce, compared the way the file system compares names so that case differences still collide. Each group then runs in order on a single worker, while separate groups still run in parallel. A global lock around report writing would serialize far more than it needs to, and dropping to one thread whenever any names collide throws away the parallelism.

The test sets jobs to 4 and adds two pairs that map to a.CMP. Both pairs have a finding. The user answers No. It should pin down that exactly one overwrite question is asked, and that the summary reads "1 file(s) verified.\n1 file(s) could not be fully verified."